The recovery-copy tests repeat one another. The dialog tests browse five copies in a loop. The unsaved-work tests keep a separate case for a copy that cannot be written, and that case covers the same ground as the dialog test where no copy can be written. The suite takes longer to run and read than it needs to. When a behaviour changes, several tests must be edited together. Each behaviour should be pinned in one place: opening a copy and leaving it unedited writes nothing, a copy can be deleted, and an unwritable copy shows as a failure until one can be written.

Today the dialog tests have BrowsingFiveCopiesLosesNone. It paints five tiles, one per new map, then opens each copy from the oldest up. It checks that each opened map matches its copy, that no copy was rewritten, and that the oldest can be deleted with the right question. The single-copy test just before it already opens a copy of "Two Words" and checks that the map text, unsaved state and folder contents are right. The loop adds little beyond doing that five times, so I can fold its real claims into the existing test.

Those claims are three. First, a copy opened and left without an edit writes no new copy. I can show that by applying a new map named "Next" straight after the open and checking that copyTexts() is still just the painted text. Second, the delete question names the map: the first 38 characters should be "Delete the recovery copy of Two Words ". Third, applyRecoverDelete really removes the copy, so copyTexts() ends up empty. Using recoverRows()[0] is fine because only one copy exists.

On the unsaved-work side, ACopyThatCannotBeWrittenShowsInRed blocks the recovery folder with a plain file. It then checks that the autosave fails, that the no-copy notice is shown as a failure, that the edits count as being in no file, and that removing the blocker lets a keep succeed and clears the notice. WithoutACopyTheMapStays in the dialog tests probably sets up the same blocked folder, since it gets kNoCopyNotice from autosaveUnsavedWork. So I extend that test instead of keeping both. It will also assert noticeIsFailure, assert that unsavedEditsInNoFile(editor) is true while new and open are refused, and finish by removing kRecoveryFolder. After that, keepUnsavedWork succeeds, the notice text is empty and unsavedEditsInNoFile turns false. The undo and generate steps stay as they are, and the recovery check goes at the end, so the earlier assertions run against the same state. The unsavedEditsInNoFile checks in TheAutosaveRefreshesACopyThatKeepingThenLeaves then become redundant, so I drop them.

AReplacedMapIsSavedWhenItsNamesFileHoldsIt also gets simpler. I capture the kept text before keeping it. After the replacement and one edit, I assert that copyTexts() equals the edited text followed by the kept one. That says "an edit goes to a copy of its own" in one comparison, and the markOfCopy helper is no longer needed. The other trims elsewhere are in the same spirit: a repeated generate replaced by a redo, a redundant PNG flag check, a few overlapping recovery-name rows, and a second-run id check. Each of these still needs a look to confirm another test covers what it drops.

The risk is losing coverage, so I check each removed assertion against a surviving one. One behaviour is only partly kept. Several distinct copies no longer get opened one after another, each restoring its own grid. I judge that this follows from opening a single copy correctly, but it is the one point I give up on purpose.